The case-controller header defines ProgramInfo and declares SuiteVersion, and it pulls in the UI case-file header. So any windowless code that only needs a program's names or the suite version has to depend on the UI layer. Batch runs, describe, check and sheet generation need this. These basics should be usable without the window code.

Right now the case-controller header defines ProgramInfo (name, caption, purpose) and declares SuiteVersion(). The casecontroller source defines SuiteVersion() with its own CRANE_VERSION fallback. It also includes runtime/ui/casefile.h. The new windowless form description needs ProgramInfo, and so do the command-line modes and the sheet content. None of them should drag in a QObject controller bound to a QWidget. I am moving ProgramInfo and SuiteVersion into their own small header and source under runtime/form. The case controller then includes that header plus the form-level casefile.h, not the ui one. I prefer this to keeping the definitions here and forward-declaring, because a struct with QString members must be complete wherever it is held by value. That includes FormDescription and SheetContent.

The version fallback leaves the controller's source. The new source probably needs CRANE_VERSION defined by the build, or it needs its own guard, and I should check that. Includers that got ProgramInfo through this header still compile. I also need to check that casefile.h really lives under runtime/form now. A test should pin down that SuiteVersion() still returns the configured version string and that ProgramInfo can be used without linking the UI library.